Several source and test files no longer match the project's formatting. Trailing comments in the specialty-number tests are hand-padded to uneven columns. Elsewhere, long lines run past the column limit or are wrapped differently from the formatter's output. The result is noisy diffs whenever someone reformats a file they touch, and a format check would probably flag these files.

The code should be brought into line with the project's formatting style, with no change in behaviour. The same calls, strings, comment text and test expectations must stay exactly as they are.

In the specialty-number tests, many console steps carry a trailing comment saying which reads it covers or what the screen should show. Examples are the arrows("L") step that goes from number 1 to number 20, and the keys("f") step that turns a CV Ref into an FTV. These comments were spaced by hand, so they sit at several different columns within one test. The formatter wants trailing comments on consecutive lines aligned two spaces past the longest statement, rather than hand-picked columns. So every one of them moves, though none of the words change.

The same pass has to cover the other files that drifted. The sscanf call that reads the summary line needs its arguments re-wrapped, and so do the long EXPECT_EQ expressions built with append and substr. The benchStyle initializer list ends in a trailing comma, so the formatter lays it out one element per line. The grouping comments ("total max, min", "FTV", "CV references", and so on) then attach to the last element of each former group. The workspace directory assignment, the writeSmallBank calls, the sawMessage expectation and several addConflict calls in patternConflicts also need re-breaking. The aligned columns of the Named table get tightened. I could instead tune the formatter to keep the hand alignment. But that means fighting it on every future edit, and it is simpler to accept its output everywhere at once.

The risk in a whitespace-only pass is touching meaning by accident. I have to check several things. No string literal is split or joined differently; the message text in sawMessage and the conflict messages must read identically after concatenation. The order of console steps in the tests stays the same. Each comment stays on the step it describes. In benchStyle, the element order and count must be unchanged, because the style file is positional. Only the comment placement shifts, so the comments now label the minimum line of each pair. That is a readability cost worth noting, though it does not affect behaviour.

No new test is needed. The existing tests are the check: the specialty-number tests, the range summary row comparisons, the index-build tests and the conflict messages should all pass unchanged. Running the formatter afterwards should report no further differences in these files.